The test mode script exposes a configurable clear colour for Render, yet every test only ever clears to green. This adds a knob nobody turns and a bit of header noise. The render check should always draw the one fixed green frame, and the small declarations in the fixture header should be written more compactly.

ModeScript carries a clearColour array defaulting to {0, 1, 0}. TestMode::Render hands that array to SetClearColour whenever clearScreen is set and a current renderer exists. The only colour anything checks is green, so the field is a configuration point with no real use, and it also makes a reader look for tests that change it. I plan to drop the field and have Render set a local constant green array before Clear, BeginScene and EndScene. The clearScreen comment then says "green frame" directly. I am keeping the boolean, because tests still need to switch clearing on and off. Any test that assigns clearColour will stop compiling, so I still need to grep for uses before removing it.

The rest is purely cosmetic. In the header, Drawn's renderTime and fraction and ShownBox's caption and text each become one declaration. In the source, the width and height locals in CentrePixel are merged, and the braces around the single-statement loop in TearDown go away. None of this changes behaviour. The existing CentrePixel-based check should still find green at the centre after a clearing render, and renders should still record the renderTime and fraction pairs. That is the part to pin down.